The service's HTTP front end has no limits an operator can set. How many connections it holds in total and per client, how long an idle connection or a half-sent request may stay open, and how large a URL, header block or body may be are all out of reach of the service configuration. A NOC should be able to tune these in the [service] section, with defaults that suit a room of desks, and a bad combination should be refused at startup with a clear message. Tests should show the limits take effect over the wire.

Today ServiceSettings::fromConfig reads the listen address, port, allow list, audit log and driver, and nothing about the HTTP server's own behaviour. The header is getting integer fields for the limits, each with a default. I want fromConfig to let each [service] key of the same name override its field. The service builds its server from these settings, so I also need one place that turns them into httpd::Settings: the address, the port and every limit. A server() method on ServiceSettings does that. It is better than copying the fields at each call site, where a forgotten one would silently fall back to the server's own default.

I'm putting the reading in a small local helper, readLimits, so fromConfig stays readable. Each key goes through config.number with the field's current value as the default and explicit bounds. Connections run 1–60000. Idle timeout is 1–3600 seconds and request timeout 1–600. URL size is 256 bytes to 1 MiB and header size 1024 bytes to 1 MiB. Body size runs 0–64 MiB, where zero is allowed because the pages are read with GET. I probably still need to check that config.number reports the key and file when it rejects a value out of range.

One rule spans two keys. A per-client cap above the total cap makes no sense, so I throw through the existing bad() helper on service/max_connections_per_client, and the message quotes max_connections. I call readLimits after the allow list and before the audit log and driver keys, which keeps the error order predictable.

The tests should pin down that the limits really reach the wire. One builds a service with a 300-byte URL limit and a 1-second request timeout. There, a long mac gets 414, a normal request still gets 200, and a half-sent request is closed with nothing received. The allow-list test changes too: a client outside the allowed networks is now closed on connect, and the 403 path is checked by calling answer() directly. Another test checks that a long path is shortened in the 404 page and in the log line.